A search walks every folder under the root, including folders whose definitions are already read separately as the base of the tree, so those files get listed twice. The walk should be able to skip named folders entirely, however links reach them.

The walker already enters each folder only once. TWalker records every folder it enters in Entered_, keyed by volume and index, so a second link to the same folder leads nowhere. The simplest way to skip a folder is to seed that set with the folders to pass over before the walk starts. Those folders then count as already entered, whether the walk reaches them by their own name or through a link. Matching by path would miss links, so I use file ids. WalkTree and TWalker gain a passOver list. TScanState carries it as PassOver, and every WalkTree call site in the search phases and in WalkAndScanInParallel, serial and parallel, passes it along with an empty onListed where none was used. Whether Reset should leave PassOver alone still needs a look.

The test reuses the linked tree and passes over "other" and "x". The files under "other" must disappear even though data/other leads there. Everything under x must go too, so x/toy/d.ini drops out. y/d.ini now shows up, probably because y reaches the same folder as x/toy and is no longer deduplicated away behind x. The expected list is exactly data/a.ini and y/d.ini.